The test that reconnects a saved Samba drive after PrepareForSleep(false) can break during teardown. The registered drive manager reads the saved-drives file through the test's own file store, and that store is torn down first. The manager has to be released while the store is still valid, so the test ends cleanly.

Today TearDown walks the `registered` list, unregisters each manager from `DMDriveManager::shared()`, and clears the list. That only happens after the test body has returned. In the Samba reconnect test, the manager gets the saved-drives file through a file store that belongs to the test body. That store is probably destroyed when the body's scope ends, which is before TearDown runs. The manager can therefore still hold onto, or use, a store that no longer exists.

I'll move the existing loop into a helper, `unregisterManagers`, and have TearDown call it. The test can then also call it at the end of its body, while the store is still alive. A comment there will say why the order matters. Calling it twice does no harm: the first call clears `registered`, so the TearDown call just loops over an empty list. Doing it this way keeps the cleanup logic in one place, and the other tests keep their current behaviour. What I want the test to pin down is that the manager is unregistered before the file store it reads from goes away.